When a second profile run starts while an earlier one is still going, anything the user changed on the wheel base during the earlier run is overwritten by the new profile. The change does end up in a "before profile load" snapshot, but nothing tells the user. They should get a note naming the earlier run's profile and the snapshot path, as the restore at the end of a run already does.

In `begin`, when `findRun` returns a negative index, a new run is created. If other runs exist, the current settings read back from the base via `baseHasSettings` are saved as a "before profile load" snapshot. Then `sendSettings` pushes the new profile over them. The end-of-run restore path already reports a user change with `ChangesKeptMessage`. This path stays silent, so a change made during run A disappears when B starts. I compare `current` with `runs.last().sent`. If they differ, the user changed something, and I add a line built from `ChangesKeptMessage`, with the last run's profile name and the native-separator snapshot path, to `outcome.notes`. For that, `outcome` has to be declared before the creation branch. It still collects what `writeJournal` reports afterwards. The note only applies when the snapshot succeeded, and only when there is a previous run.

A test should cover: start A, change to U, start B, end B, end A. It should expect one message naming "A" and a "before profile load.ini" snapshot, and nothing else. The check on the snapshot contents should take any `.ini` name, so it accepts this snapshot and should find the user's changed value in it.